Writing an issue index, and checking whether a downloaded magazine cover can be used, should not depend on a picture library. At present the stock placeholder cover is drawn as an in-memory image and encoded as a BMP on every build, and a cover file counts as usable only if the picture library can read it. The index builder should work without that library, still writing the same 96 × 128 grey placeholder with its dark frame and title bars. Cover files should still be told apart from saved error pages, such as an HTML "Not Found" saved under a .jpg name.

Today BuildIssueIndex takes the stock cover as a QImage. When a magazine issue has no cover, a private saveBitmap helper encodes it as BMP into a QBuffer and then writes the bytes. StockCoverPicture draws the image row by row into a 96 × 128 RGB32 QImage: a light grey fill, a dark frame and three bars for the title. Separately, LoadableCover accepts a cover only if QImageReader(path).canRead() succeeds. So the processing code needs QImage, QBuffer and QImageReader just to write one fixed bitmap and to sniff file types.

The placeholder never changes, so I can produce its BMP file bytes directly. StockCoverBitmap will return a ByteText holding an uncompressed 24-bit BMP: a 14-byte file header, a 40-byte info header, then the rows bottom up, each pixel in blue, green, red order. A 96-pixel row is 288 bytes, a multiple of four, so no padding is needed. BuildIssueIndex then takes those bytes and writes them with WriteWholeFile, and saveBitmap and the QBuffer include go. The overload without a stock cover passes StockCoverBitmap(). I prefer this to keeping a QImage and hiding the encoding elsewhere, because the whole point is that writing the file needs no picture library. Adding a resource file would also reintroduce a dependency the header comment has been avoiding.

For the cover check, a small picture_type module will recognise pictures by their first bytes. IsPictureFile(path) reads the start of a file, and PictureMediaType maps leading bytes to a media type. PNG, JPEG and BMP signatures, plus GIF87a/GIF89a, should count. Missing files and short or text files must return false. An HTML error page saved with a .jpg name is exactly the case that matters, and LoadableCover switches to this check.

Other callers still need a QPixmap. AllNumber::PlaceholderCover will load it with loadFromData(StockCoverBitmap(), "BMP"), and that only works if my headers are valid. I also need to drop QImage from the header and check whether anything else still calls StockCoverPicture.

Tests: the incomplete-magazine test should read cover.bmp back with QImage and check its size is 96 × 128. It should check a dark pixel on the frame at (1,1) and one in the title bar at (48,20), and light pixels at (48,34) and (48,120). That pins both the header layout and the bottom-up row order, since a flipped image would put the bar near the bottom. A new PictureType test saves an 8 × 8 image as PNG, JPEG and BMP and expects each to be recognised. It also expects a "GIF89a" stub to be a picture with media type image/gif, and an HTML page named page.jpg and a missing file to be rejected.